Automated tests cannot exercise printing today. A print request opens the toolkit's print dialog, which a test cannot drive. Tests need a way to send every print straight to a chosen PDF file, with no dialog, so the output can be checked. This must only work when automation is allowed.

The Builder already has test seams that only take effect under automation. test_network is one example: build() copies it into AppCore only when automation_ is set, so release runs never see it. Printing needs the same kind of seam. The startup code reads a new QV_PRINT_TO_FILE environment variable next to the other test variables and adds it to the list of known ones. That value passes through StartupSteps into the builder, and from there into AppCore, where the print window code can pick it up and use the toolkit's "Print to File" printer in place of the dialog.

I follow the test_network pattern rather than gating inside the print code. That keeps a single rule: the core field is empty unless automation is allowed. An empty path should mean the normal dialog. A test should check two things. With automation on and a path set, printing writes a PDF there. With automation off, the path is ignored and the core field stays empty.